The SVG section drawing leaves out the matching part's outlines. The STL and the other outputs carry them, so the drawing disagrees with the solid. Anyone checking or cutting from the SVG cannot see the matching geometry. The SVG should draw those outlines as well. They should be traced with the same chordal tolerance the meshes use, so the drawing and the solid match. Runs without an SVG should cost no extra work.

Today `writeFiles` passes `lens::writeSvgSection` only the design, `rayStep`, the unit and `request.solid.tolerance`. The section therefore draws only what it can derive from the design itself. The matching geometry that `designAndWrite` already holds as `matching` never reaches it. I want to trace the matching outlines into a `lens::MatchingOutlines` inside `designAndWrite` using `matchingChains`. The chordal tolerance comes from `pipeline::chordalToleranceOf(request, *run.dimensions)`, which probably gives the same chord accuracy as the meshes, and then I hand the outlines to `writeFiles`. `writeFiles` stays a plain writer over already-prepared results, like `meshes` and `rendered`, and does not need `matching` or the dimensions itself. The one signature change is `writeFiles` taking the outlines by const reference and forwarding them to `writeSvgSection`. That call has to accept them, which still needs a look on the SVG side.

The edge case is a run with no SVG requested. There I build an empty `lens::MatchingOutlines{}` instead of tracing chains nobody writes. I trace after `files.throwIfStopped()` so a stopped run skips the work. A test should check that a section with matching geometry shows the matching layer in the SVG output. I am also tying the existing grooved-minus-plain STL volume check to the tolerance given on the command line instead of a fixed margin. The bound then follows how far each mesh's chords may sit from its faces.